Two behaviours of the in-process Kalfus processing job have no accuracy test. The first: when GPS positions are much noisier than their announced standard deviation, the gate refuses runs of them. Nothing checks that the job warns when such a run lasts longer than the gate's 3 s reacquisition span, or that the warning carries the simulation time. Clean positions must give no warning. The second: at 25 Hz with bottom-track aiding, the altitude must not run away. Both need regression coverage, and the tests must be able to read the job's messages.

The test file has a helper, Process, that writes a mission into a folder, runs the job in this process, summarises the output against the truth and returns an OutputSummary. A notifier collects the job's messages while the job runs. Process then drops them, so a test can only assert on the accuracy figures and never on what the job reported. To test the refused-GPS warning, the messages have to reach the test.

I'll add an optional pointer parameter, defaulted to null, that receives notifier.Lines() after the pipe descriptors are closed. I prefer a default argument to a second helper or a struct return. With the default, every existing caller compiles unchanged and the summarise-and-expect logic stays in one place. I also need to include algorithm, string and vector for the vector of lines and for count_if.

The refused-GPS test runs the same options twice into separate subfolders: 420 s, 300 s alignment, 25 Hz, single pass, no outage and no DVL. The first run keeps the default GPS noise and must produce zero lines containing "GPS 1 positions refused for more than 3 s". The second sets gpsNoise to 3.0 m while 0.5 m is announced, and must produce at least one such line. Each matching line must also carry "(simulation time = ". I match on a substring rather than the full message so the test does not depend on the exact time value or on any prefix. I am assuming the 0.5 m announced figure is the mission default; that still needs a check in the mission support code. I reuse the same vector for both runs, and the assignment replaces its contents each time, so nothing carries over from the clean run.

The second test covers the vertical channel. At 25 Hz a Kalman cycle lasts about 2 s, and the vertical channel is held until it is set. If it starts from a bottom-track velocity that is a cycle of swell old, the measurements that are then refused let the altitude run away. Presumably the fix elsewhere starts the channel as soon as the velocity arrives. The test runs 600 s at 25 Hz, single pass, keeping the default outage and DVL.

A test should pin down three things. The sample counts must be meaningful, so I assert more than 100 points with GPS and more than 50 in the outage, which stops the thresholds from passing on an empty comparison. The vertical RMS with GPS must stay below 0.1 m. The vertical maximum during the outage must also stay below 0.1 m. Metres of drift would break these bounds clearly, while 0.1 m leaves room for ordinary noise.